The test synth always keeps its state in a chunk, so the host has nothing to exercise the common case of a plug-in that has no state chunk. We need a build of the test synth that declares it has no chunks and hands back nothing when asked for one.

Right now the test synth always serialises its parameters into `state` in `SavePluginState`: it takes the mutex, writes the magic and the parameter count, and returns the buffer. Nothing in its flags says whether it keeps chunks, so it presumably looks like a chunk-keeping plug-in every time. Many real plug-ins have no chunk, and the host's fallback path for them (probably saving parameters one by one) has no test subject. I'll gate this at compile time with a `TORVANE_TEST_SYNTH_NO_CHUNKS` define, which a second build target can set. That is simpler than a runtime switch, because the flag has to be declared in the constructor before any host sees the plug-in.

The constructor passes the same constant to `programsAreChunks`, so the flag and the behaviour cannot disagree. In the no-chunk build, `SavePluginState` sets `size` to 0 and returns nullptr before taking the lock. The load side still needs a look, to check how it handles an empty or unexpected chunk. The build files need a second target that defines the macro. A test against that target should check three things: the flag is cleared, a chunk request returns size 0 and null, and the host still restores the parameters by its other route.